A jackknife design is described by two separate structures: one used when drawing and writing a design, and another used by the support step when it reads a design file back, where each group's left-out taxa sit under a different field name. Keeping two parallel types invites drift between what is written and what is read. The design should be one shared type, so that support checking works on exactly what the drawing code produces.

Today the support code reads the left-out taxa of each group from `design.omitted`. It uses that field three ways: its size is the designed group count, checked against the trees supplied (exactly or at least, depending on `group_count_exact`). `OrderHint` builds each other group's kept set from it to detect trees given out of order. The per-tree check flags a tree holding a taxon its group should have dropped. The drawing side already keeps the same data as `groups`, one ascending list of 0-based positions per group. I am moving to a single `Design` that both sides include, so every reader here switches to `design.groups`. The logic, bounds and messages stay as they are. I am not keeping an `omitted` alias, because two names for one field would only keep the split alive.

The shared type still has to carry what support reads: `source`, `tree_name` and `group_count_exact`. That needs a look when the struct moves. `ParseDesign` will now take just the taxa and tree limits rather than the whole limits object, so its caller changes with it. Positions in `groups` index straight into `held` and `kept`, so the parser probably still has to reject positions at or beyond the name count. Tests should pin three things: the group-count error under exact and non-exact designs, the out-of-order hint, and the "holds the taxon" error, all unchanged.